Asking a control for its range (integer or float minimum and maximum) on a device that does not support that control currently goes straight to a type check. The caller gets a misleading error, or a meaningless value, instead of being told the control is absent. Range queries should fail clearly when the control is not present, matching what presence means elsewhere.

Today GetMax, GetMin, GetMaxFloat and GetMinFloat take the device lock and then only call EnsureInteger or EnsureFloat before returning maximum_ or minimum_. Nothing checks whether the device reports the control at all. For an absent control, the type check and the cached range fields are probably not meaningful. The caller either gets a type-mismatch complaint that hides the real cause, or a stale or zero value. EnsurePresent is the existing presence guard. Its name suggests other accessors in this class probably use it already, but I still need to check that.

My fix is to call EnsurePresent inside the lock, ahead of the type check, in all four getters. The order matters: a missing control should be reported as missing, not as the wrong type. I could fold the presence check into EnsureInteger and EnsureFloat instead, but those may have other callers that already check presence or want only the type check, so I keep the checks separate. I should look at the other getters for the same gap. Tests should pin down that each of the four range getters on an absent control raises the presence error rather than a type error or a value, and that present controls of the right type still return their bounds unchanged.